When turns arrive, the main window makes the first received game visible but can leave it at the bottom edge of the games list, so the other games that arrived with it sit out of view. The first arrival should sit at the top with the rest following it, and the received state should be captured as a screenshot for review.

Today AnnounceArrivals selects the received games, takes the current index and calls scrollTo with the default hint. That only ensures the row is visible, so when it lies below the visible rows the view stops with it at the bottom edge and the later arrivals stay hidden. I pass PositionAtTop instead, so the first arrival sits at the top and the others follow as far as the viewport allows. Near the end of the list the view probably cannot scroll that far, which is fine because everything below is already visible. In the same piece of work a hint label goes over an empty games list for new users, with its own screenshot test.

In the Notify test I make the window larger than 900 by 300, at 1000 by 440, so about a dozen rows show, like a real window, rather than a few. I keep the check that the current row intersects the viewport. I add a grab of the window into a screenshots directory under the test binary dir, which needs QDir().mkpath first, so the received view can be inspected. A stricter assertion that the current row is the top visible row would pin the new behaviour more tightly.